The archive lookup benchmark leaves temporary folders behind in /tmp. Every archive it builds goes into one shared scratch folder that is created once and never removed, and only the archive file itself is deleted. Repeated benchmark runs should clean up after themselves completely, and each archive should get a folder of its own.

Today MakeArchive keeps a static folder buffer and a static made flag. It calls mkdtemp only once per process, so the flat archive and the tree archive share one folder. OpenAndLookUpAll removes archive.Path when it finishes, but nothing ever removes the folder, so each run leaves an empty hvt_archive_bench_ folder in /tmp. If mkdtemp fails, made stays false and the code goes on to write into the unexpanded template path anyway.

My plan is to make the template a local buffer, call mkdtemp on every call, and abort if it fails. BenchArchive will carry the Folder alongside Path, so that the caller can rmdir it after removing the file. That needs cstdlib for std::abort. A per-call folder is simpler than tracking when a shared folder is finally unused. The rmdir only succeeds if the archive file is the only thing the folder holds, and whether the writer leaves other files there still needs a look. The check worth making is that /tmp holds no hvt_archive_bench_ folders after a run.